The from-shp command repeats its whole file-selection loop twice: once for the dry run, once for the real conversion. Each copy splits each path into file name and base name, checks --only-new against the S16 files already in the output folder, reports skipped files, and tracks which S16 files the batch has already made. Because the two copies can drift apart, a dry run could stop matching what the real run does. I want one shared place that decides which SHP files the batch takes, so both modes always skip and report exactly the same files. The output must not change.

Today FromShp and PlanFromShp each hold their own loop over a.files. Both build an optional ExistingS16Files for the output folder when a.onlyNew is set. Both take the file name and base name through SplitPath, and both print "name: already in folder" to context.err when the base is already present. The difference is what happens next. The dry run calls ShpToS16Bytes and records the planned path and size in a BuildPlan. The real run calls ConvertShpFiles for that one file with the shared DurabilityBatch. After a success, both add the base to the existing set, so a later SHP with the same base name in the same batch is skipped too. The selection logic is identical in the two copies, and the whole point of a dry run is that it must match the real run.

The subtle part is the "made earlier in the batch" rule. The dry run adds the base only when ShpToS16Bytes succeeds. The real run adds it only when one.converted > 0. If the shared walk added the base on every attempt, a failed conversion would wrongly shadow a later file with the same base. So the per-file step has to report whether it produced the S16, and the walk adds the base only on true.

I'll pull the loop out into a helper that takes the context, the args, the folder and a callable receiving path, name and base, which returns a bool. I'm choosing a std::function parameter over a template because the helper is file-local and has only two callers. It also keeps the helper an ordinary function with a readable signature, and the cost of the indirect call is nothing next to file conversion. That needs an include of functional. The real-run lambda ignores the base parameter. The dry-run lambda uses it to form the planned file name.

A simpler option would be to make the dry run call the real path with a "don't write" flag. But ConvertShpFiles and the durability batch are a different pipeline, and the plan needs byte sizes from ShpToS16Bytes. Sharing only the selection walk is the smallest change that removes the drift.

Everything around the loop should stay where it is. That includes the failure list and count, the message through ShowError, TellBuildPlan, the MakeOutputFolder call that happens only on the real run, MakeDurable, and the reset of total.converted when durability fails. The ExistingS16Files constructor still runs on s16Folder. In the dry run that folder may not exist, which already happens today, so behaviour there is unchanged. Without --only-new the optional stays empty, nothing is skipped, and the bool result is ignored.

Tests should pin down a few things. With --only-new and a matching .s16 already in the folder, both the dry run and the real run print the "already in" line and leave that file out. Two inputs with the same base name in one batch give one output and one skip notice, in both modes. If the first of two same-base inputs fails to convert, the second is still tried. Without --only-new, every file is attempted. Dry-run plan entries and failure counts should match what they were before.